After the insurance screens are installed, an insurance holding's income and transaction lists still only show a short notice that they are not available. In my finance, tapping an insurance holding, or a bank or insurance transaction, also does not reach the app's own detail screens. All of these should open the app's real screens once the insurance screens are installed, so users can see their holdings and orders. Any factory a caller has already set for these lists must be kept.

Today installInsuranceScreens() fills in the transaction result, risk evaluation and ID-card upload entries, each only when it is still empty. It also sets the home screen's insuranceBuy. The holding's income and transaction lists have no factory, so they fall back to the not-installed notice. My finance's holding and transaction screens also need a way to reach insurance screens. Those classes live in the trading side and probably cannot include the insurance headers without a dependency going the wrong way. So I keep the wiring in this install function, which already knows both sides. I fill entries.itemDetail with the same "only if unset" guard as the other entries. It builds a MyItemDetailViewController and passes through itemId, itemName and the index as currentIndex. I then hand MyFinanceController a factory that builds a MyInsuranceDetailVC for an AccountItemAsset. I hand KTTransationDetailViewController one that builds a KTInsuranceDetailVC from a BuyDetailItem and the product name.

These two setters are called each time the function runs, not guarded. I still need to check whether those classes expose any way to tell that a factory is already set. The header comment must be updated too: it should say every entry gets the app's screen unless set before, and that installing also covers my finance's screens. Tests should check four things. After install, itemDetail yields a MyItemDetailViewController with the right id, name and index. An itemDetail set beforehand is left alone. My finance's holding factory carries the asset into MyInsuranceDetailVC. The transaction factory sets buyDetail and itemName on KTInsuranceDetailVC.